The RRD backend sends rrdtool one "update" per value. That is costly when values for the same file arrive in bursts. A very wide metric group can also produce a huge file that keeps rrdtool busy, and a time before 1970 can reach rrdtool looking like an option. Queued updates of one file should go out together wherever rrdtool would accept them as it accepts them one by one. Oversized groups and unusable times should be refused with a clear, escaped log message. These rules must be testable without running rrdtool.

Right now the decision about what a metric needs lives inside RRDTool. The refuseNames template decides, and a local printable helper escapes control bytes and backslashes before logging a refused name. Every value becomes its own "update" command. Nothing limits how many data sources a group's file gets, and nothing checks the time before it is formatted into the command. Because the logic sits in the class that owns the session, testing it means standing up the whole backend.

I want two pure functions beside the command builders. The first is joinUpdate. It folds a one-value update onto the queued update of the same file. The second is planMetric, which maps a metric and what the backend knows of its file (Missing, Present, CreateQueued) to Refuse, CreateAndUpdate or Update, plus a message and a log key. RRDTool can then drop printable in favour of the shared peer-text escaping, and it no longer needs the refusal code of its own. The queue that calls joinUpdate still needs a look once it exists.

Joining is only right where rrdtool would take the joined line as it takes the separate ones. Both commands have to be "update" for the same file, and next must carry exactly one value. Both values must have the same number of colon-separated fields. The new time must be strictly later than the last queued one. If times are equal or earlier, rrdtool would reject that value and every value after it. The same rule covers "N:" times, because I cannot compare them, and values with no colon at all. A joined line gets --skip-past-updates inserted right after the file name, once. With that flag, a value that is stale against the file's last update costs only itself. The queued line stops growing once it holds kMaxValuesPerUpdate values (16). The header's comment says that bound keeps a line and its queue small.

planMetric checks in a fixed order. A refused name comes first, with the log key "name " plus the raw name, and the message escapes both the scope and the name. Next comes a count above kMaxDataSources (64). Then comes a time before 1970 or one that is not_a_date_time. Every refusal after the name check is keyed by "file " plus the file name. If nothing is refused, a Missing file needs a create before its update. Present and CreateQueued both need only the update. A plain Metric counts as one data source in "<scope>.<name>.rrd".

The tests should be tables, one for each function. For joinUpdate the table needs a first join that inserts the skip flag and a second join that does not add it again. It needs multi-field values, and equal and earlier times that are refused. It also needs a different file, a different field count, a bare time, a next update carrying two values, a create command, an "N:" time, and a queue already holding 16 values. In every case the args must be unchanged when the join is refused.

For planMetric the table pins down these cases: exactly 64 sources is accepted and 65 is refused with the message "its 65 values are more than the 64 data sources". The epoch itself passes, and -1 seconds is refused with the message stating that time. A bad name on a metric that is also too wide and too early is reported by name, escaped as 's\x1b', with the raw name as its key. A single metric is checked separately: an old one gets the key "file s.n.rrd".